The karvex `ocr` command builds its own copy of the card-reading pipeline: preprocessing steps, conversion to gray, template scaling, line layout, then per-line recognition. The `layout` and `preprocess` commands each keep their own, different copy. These copies drift from one another and from what the engine does for the same source and template, so a tool run can disagree with a real recognition run. `ocr` also sets camera-chain orientation through global hook registration. I want all three commands to read a card the engine's way, each stopping at its own stage.

Today `Ocr` sets the recogniser data folder and calls `RegisterOrientationHooks` so the camera chains can turn the card. It then loads the image and builds the template with `BuildTemplateFor`. It scales `tpl.steps` to the image and runs them. It turns 24-bit or 1-bit results into gray and fails if the card is empty or not 8-bit. After that it calls `ScaleTemplate`, lays out lines with `LayoutTextLines`, falls back to copying the card when the recognition image is empty, and finally recognises each line by copying `tpl.generalLine`, assigning the layout and calling `RecognizeLine`. `layout` goes a different way, through `BuildSourceChain` and `DefaultLayoutConfig`, and only converts 24-bit input. `preprocess` runs a bare chain. Three hand-written pipelines are the cause of the drift.

I will put the pipeline in one shared reader that takes the stored template, an orientation judge and a stage to stop at: preprocessed, laid out, or recognised. It fills one result holding the card, the recognition image, the text lines and the recognised lines. I prefer this to a helper inside the tool because the engine needs the same sequence, and the stop stage lets `preprocess` and `layout` share it without copying the early steps. The orientation judge is passed to the step run instead of being registered globally, so no process-wide state depends on which command ran first. In `ocr` the judge is built from `cli::DataDir(o)`.

Some edge cases need care. The reader should copy the template it is given, so the caller's `tpl` stays untouched; `preprocess` still lists `tpl.steps` afterwards. `layout --scale-sides` scales the template before the call, and the reader then calls `ScaleTemplate` again, so I still need to check that a template already scaled is not scaled twice. The gray conversion must check for an empty image first. A failed fallback copy of the recognition image should fail the read rather than go on. `ocr` keeps reporting the width and height of the card after preprocessing, as it does now. Its error texts for an unreadable file and for "preprocessing left no image" stay as they are. The step run's signature, the judge type and `DetectOrientation`'s data-folder argument all change with this, and their other callers need a look.

A test should pin down four things. First, `ocr` on a sample card gives the same JSON lines as before. Second, the preprocessed stage returns before gray conversion, so the image keeps its original depth. Third, a 1-bit result is read as gray. Fourth, `layout` and `ocr` find the same lines for the same source and template.